The program list on the bar can only be shown today: there is no way to put a new program on it, rename an entry, or take one off. A user wants to pick a file, whether a program, a document or an existing shortcut, and have it appear on the list under a sensible name. They also want to rename an entry without losing it or clobbering another one, and to remove an entry. Failures such as an unreadable source or an unwritable destination should be reported, not silently ignored. The list file and the shortcut files on disk must stay in agreement.

This file already knows how to make a shell shortcut: CreateShortcut fills in the target, a working directory cut at the last separator, and a description, then hands it to ShellLinks to write. What it lacks is everything around that. Nothing creates the links folder, names an entry, records it in the shortcut list, or keeps a file on disk matched to its line in the list when a name changes. I will build those pieces here on top of the list helpers and the data-folder paths. Their exact behaviour, such as ShortcutFilePath, AppendShortcutName and ReplaceShortcutName, still needs a look.

Adding comes in two cases. A file whose suffix, compared in upper case, is LNK is already a shortcut, so I copy it into place as it is rather than wrap a shortcut around a shortcut. Anything else gets a fresh shortcut through CreateShortcut. For the copy I read in fixed chunks and write through QSaveFile, so a failed read or short write cancels the output and never leaves a half-written link. A plain QFile::copy would not give me that, nor the choice of message. The messages are "Error opening a file " plus the source and "Error creating a file " plus the destination, shown through the Prompts the caller passes, when there is one. Only after the link exists do I append the name to the list and return it, so a failure leaves the list untouched.

The entry's name comes from the file name. Because the list holds one entry per line, any CR or LF in the name becomes a space. A name without a dot is kept whole. When it has a dot and is longer than four characters, the last four are dropped, which assumes a three-letter extension. A short dotted name falls back to cutting at the last dot, if that dot is not the first character. I want a test on a name with a longer extension so this cut is visible and checked rather than assumed.

Renaming needs a guard. A new name must not be blank after trimming, must not be "." or "..", and must not contain a slash or a line break. Each of those would either escape the links folder or break the list. For the clash case I rely on QFile::rename refusing to replace an existing file. If the rename fails I return false and change neither the file nor the list. Only on success do I rewrite the list entry.

The list update is shared. It replaces the old name in the list. An empty new name means removal, so the old shortcut file is deleted. Otherwise the old file is renamed if it is still there. After a successful rename it is already gone, so that branch does nothing for the rename path but serves callers that touch only the list.

The menu code will call these and will probably ask for the new name through the new askText prompt, which the test prompts answer from a queue. Tests should cover the naming rules, the usable-name check, a rename onto an existing name leaving both files and the list as they were, copying a .lnk, and the error text when the source cannot be opened.